The render tests check each scene by hand-picked pixel probes: the centre, a corner, counts of pixels near a colour. These checks are scattered, partly duplicated and hard to extend to new scenes. I want the small scenes compared against stored golden pictures, made by the program's own BMP writer. That means the shared render test fixture must hand over a whole drawn frame in one piece, not just single pixels. Helpers that only served the old probes should go, so the fixture stays small and says what the tests actually use.

The fixture reads the framebuffer in two separate ways today. `pixel` sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` for one pixel. `countPixels` repeats the same setup and reads the whole `kSize` by `kSize` area. On top of these sit `centre()`, a shortcut for the middle pixel, and a free `toRgb` that turns a float `Color` into 0–255 channels. The probe-style tests are being replaced by comparisons against golden pictures. Those comparisons need the entire frame as a byte buffer, bottom row first as the BMP writer's rows are, RGBA.

So I am giving the fixture one function that reads the full area into a vector, and building both `pixel` and `countPixels` on top of it. That leaves a single `glReadPixels` call in the fixture. I am also dropping the `glPixelStorei` call. With four bytes per pixel, every row is already a multiple of four bytes, so the default pack alignment gives the same layout. I considered keeping the one-pixel read for `pixel` because it is cheaper. But it is only a handful of calls in a test, and one code path is easier to trust than two. The index into the buffer is `(y * kSize + x) * 4`, which matches the bottom-up order that `glReadPixels` returns.

In `countPixels`, the small inner loop over three channels becomes a direct comparison of R, G and B, with the boolean added straight into the count. The behaviour is the same: a pixel counts when every channel is within `tolerance`, and alpha is ignored. `centre()` and `toRgb` have no remaining users once the render tests move to golden files. I should still grep the other test sources, such as the framing tests, before deleting them. The `<array>` include can go because `Rgb` comes through the picture-files header. The `model/current_model.h` include probably is not needed either. I need to confirm that `show` and the model types still resolve through `model/world.h` and the other headers. I will also drop the stray blank line before the class.

To check the result, the golden-picture tests should reproduce the old facts with their images. Fog at 50% hides the square's centre. Axes show in pure red, green and blue. Concave faces fill only their outline. A quick sanity check is that `pixel` at a corner and at the centre still gives the old black and white for the plain square scene.